Choosing the backlog during a story only writes an error log line saying "the backlog" is not available yet. Players cannot look back at earlier text, and this includes the pages they passed at text choices. The backlog should open from the in-story action and show the text already read in the current story. It should start empty each time a new story starts, so that lines from an earlier playthrough never show up.

Today `CarryOutAction` has no case for `StoryAction::Backlog`. It falls through to the default branch, which logs "%s is not available yet" by way of `ActionName`. `ActionName` has a string for Backlog only so that this log line can name it. Nothing records the pages as they are read, so the backlog has no data to show. I need a history object that lives as long as `CGameMain`, declared after `text_` and `icons_` because it is built from them. The scene executor gets a pointer to it in its services, so the executor can push pages at "KW". `StartTextChoice` also pushes its page through `script::PushPage`, since choice text is never reached through "KW". `StartStory` clears the history so a fresh story starts empty.

I'll keep the backlog code out of this file, in a separate unit with `SetUpBacklog`, `OpenBacklog` and `EnableMenuItems`. The constructor calls `SetUpBacklog` once, and the Backlog action returns `OpenBacklog()`. After that the Backlog string in `ActionName` is dead and goes. Member order matters here: `history_` has to be initialized before `executor_`, because the executor takes its address. Tests should check three things. A page read at "KW" and a page shown at a text choice both end up in the history. Starting a new story empties it. The Backlog action no longer writes the not-available log line.